Every benchmark tool (the HTTP, agent, window, load and memory ones) carries its own copy of the same startup code. Each one resolves the default merivo binary next to the build, loops over "--name value" pairs and creates its scratch folder under /tmp, and several also keep their own timing loop and median. These copies have already drifted apart. The tools should share one implementation, keeping the same options, defaults and folder naming.

In this HTTP benchmark, main starts from /proc/self/exe and takes its parent's parent joined with app/merivo as the default program. It then walks argv in pairs, looking for --merivo, --sekunden (default 3) and --runden (default 15), and calls mkdtemp on "/tmp/merivo-http-XXXXXX" without checking the result. The file also defines zeiten over std::function and median as perzentil at 50. Other tools have the same pieces under slightly different forms. One has messen. Another has its own median that sorts and takes the middle element, which gives the same value as the 50th percentile.

I plan to put zeiten, median, a Befehlszeile class with merivo(), text() and zahl(), and bench_ordner("http") into the shared bench header and source. I will make zeiten a template on the callable instead of taking std::function, so the lambdas pass straight through. Here, runden becomes static_cast<int> of the double from zahl. The shared parser only stores pairs whose name starts with "--". Unknown names are still ignored, as they are now. A trailing single argument is still dropped. A malformed number now throws from stod, just as it did before. bench_ordner should end the program when mkdtemp fails, which fixes the unchecked null. The local definitions in this file have to go, or they will clash with the shared ones. To test it, I will run the tool with no arguments and with --runden and --sekunden set, and check that the defaults hold and that the folder is named /tmp/merivo-http-*.